Saving an archive that holds many strings is slower than it should be. Every string write recomputes the key derived from the write password and converts text one unit at a time, even when no password is set. Saves should be faster, with byte-for-byte identical output.

Today `archive_writer_t::write_string` copies the text through a 512-byte `chunk`, up to 256 units at a time. It applies `key` to each unit and stores the low byte at `chunk[2*i]`, so the output is little-endian. With `key == 0` that transform does nothing. On a little-endian host the string's memory is then already the exact byte sequence, so I can hand `text.data()` straight to `put` with `text.size() * 2` bytes. I guard this with `if constexpr` on `std::endian::native`, so big-endian builds keep the loop. I prefer this to tuning the loop because the no-password case is probably the common one. An empty string reaches `put` with length zero, and I still need to check that `put` accepts that.

The storage layer also calls `password_key` on every `write_string` when a write password is set. I cache the result in `write_key_`, set in the constructor and in `set_write_password`. I also drop the `empty()` guards, on the probable assumption that `password_key` of an empty string gives 0; that needs confirming. A test should show that output is unchanged with and without a password, for empty text and for text longer than 256 units, and that it reads back correctly.